The start checks and the settings report depend on Qt. They check the replay file through a Qt-based helper in the feed setup, and they call the MQTT wiring directly. This means they cannot be built or tested apart from the Qt host. The checks should use plain standard-library file access, and their messages should stay the same.

Today ReplayFileReadable lives in FeedSetup. It uses QFile and QFileInfo to reject a folder with "it is a folder", and on a failed open it passes back QFile's errorString. FeedSetup itself only needs it because StartChecks includes that header. I am moving the check into StartChecks and writing it with std::filesystem::is_directory and std::ifstream. The failure text becomes strerror(errno), and it falls back to ENOENT when errno was not set, because ifstream does not promise to set errno. That keeps the "system's reason" wording, though the exact text may differ a little from Qt's. Once it is gone, FeedSetup no longer needs its QFile, QFileInfo and Result includes or the declaration, and its comment shrinks to "Starting the feed."

Alongside this, the data-folder walk moves into incidents::FolderWritable. The MQTT checks leave CheckStart and come back through callbacks that SettingsCheck receives in a CheckPlace. Tests should cover three cases for the replay file: a folder, a missing file (its strerror text), and a file that can be read.